Hook-rack codes with blanks between the `G` and the id (e.g. `G  123`) are not decoded as the rack they name. Box labels whose 16th character is the digit 0 do not pass that type through either. Both should be accepted, and the header docs should describe the real rules.

Today the header says `decodificarGancheira` takes `G` followed by 1..15 digits. It also says more than 15 characters after the `G` is refused rather than cut to another rack's id. Readers put padding between the letter and the number, so I want the id part trimmed before it is checked. The over-15 refusal should probably still count the trimmed id, so padding alone never causes a refusal. I will also check that an id that is all blanks is still refused as empty. `tipoPecaEtiquetaCaixa` is documented as returning 1..9 from the 16th character in modes Leitor and Leitor e Balança. I am widening that to any digit, so '0' passes through as 0, the same value as the fallback. The mode and `R` checks stay as they are.

I would rather not strip blanks from the whole code at the call sites. Trimming only inside the decoder keeps the other code types unchanged. The implementation and its callers need updating along with this header. Tests should pin down that `G  123` gives 123, that a blank-only id is rejected, and that 16 digits are refused even when padded. They should also show a 16th character '0' gives 0, '7' gives 7, and a letter gives 0.